The text "<message> (os error <code>)" for a std::error_code is built by hand in several places, some inline and some in file-local helpers under different names. One spelling should serve the whole program, so these error messages stay identical and can be changed in one place.

In this file, remove_everything reports a failed std::filesystem::remove_all on ctx.home by gluing error.message(), " (os error ", and std::to_string(error.value()) into the message inline. The same pattern appears in several other sources. Some have a private helper called error_code_text, and one calls it error_text and another system_error_text. Others inline it, as in forget_added_recipe and make_private_folder. The wording can drift, and any change has to be made everywhere.

I will declare error_code_text once in runner.h, beside os_error_text, which already gives the same "(os error N)" form for raw codes, and define it in that module. Then each private copy goes, and each user, this file included, adds the include. I am not folding it into os_error_text(error.value()), because that would take the system's message instead of the message of the error category, which can differ. The no_such_file_or_directory check in this file stays as it is. The output must be exactly the same, so a test should check that a failed removal still yields "could not be deleted: <message> (os error <code>)".